The fix-reset menu in the output monitor is fully rebuilt every time it is refreshed. That means recreating the top item, every fixture submenu, and every per-channel item, each holding its own full 4096-channel mask. With many fixtures this costs memory and time on each refresh, even when nothing about the fixtures has changed. The wanted behaviour is that the menu looks and resets exactly as it does today, but does this work only when the user actually opens it or a fixture's submenu, and skips rebuilding when the fixtures are unchanged.

Right now RefreshFixResetMenu clears the menu and calls BuildFixResetMenu. That fills a whole TDMXArray per entry through markRange, one for the global "Todos", one per fixture "Todos" and one per described channel. Every TFixResetMenuItem then copies its mask. The cost is dense masks multiplied by entries, paid on every refresh whether or not anyone opens the menu. Devices that are null are skipped, and channels outside 1..4096 are clipped by markRange.

I'll make an entry carry a list of channel ranges instead of a mask. I'll also keep a small per-fixture source record (title, range, descriptions) that the menu code can compare against the previous refresh, so an unchanged fixture list, with the same "Todos" caption, does nothing. The top menu gets built on aboutToShow, and each submenu fills itself on its own aboutToShow. The mask is materialised only when a pulse starts, through a helper that clips to 1..4096 the same way markRange did. That keeps the edge behaviour: a channel at 4098 yields an empty mask, and a fixture spanning 4095..4098 covers only 4095 and 4096.

Another option is to keep dense masks and only defer building. That still duplicates 4096-byte arrays per item and gives nothing cheap to compare, so ranges are the better fit. BuildFixResetMenu stays as a whole-menu composition of the new pieces, so the existing test keeps its shape. The test then has to read masks through the conversion helper instead of the ChannelMask field. It should pin that the global entry still covers exactly the fixtures' channels, including 1, 4, 10, 11, 4095 and 4096 but not the gaps. It should also check that a fixture's "Todos" covers its own range (1..4 for F1), and that the edge fixture's "Todos" clips to 4095 and 4096.